The data windows that host the record grid each handle the Cut, Copy, Paste and Clear commands and the Top/Previous/Next/Bottom record moves on their own, and they have drifted apart. In the standard data window, Clear wipes the whole field instead of only the selected text, and the window takes any focused line edit without checking that it sits inside that window. I want every window with the grid to behave the same way, matching the problem-entry window. Clear should remove only the selection, and record moves should first commit a cell being edited.

Today ProblemEntryWindow and STDDATAWINDOW each carry a private copy of the same logic. ProblemEntryWindow's clipboardCommand picks the focused QLineEdit only if the window is its ancestor and otherwise falls back to the grid's open cell editor. For CLEAR it deletes only the selected text. STDDATAWINDOW's dispatch takes focusWidget() without the ancestor check and calls clear() on CLEAR, so the whole field goes. The two moveRecord copies also differ. The problem-entry one returns early on a null or closed server as well as an empty one, while the data-window one checks only LastRec() == 0. Both copies commit the open edit first, and both stay on the last row for SKIPNEXT and on the first row for SKIPPREVIOUS.

The grid is the common piece. It owns editor_ and server_, and it already exposes openEditor() and ENDEDITFIELD. So I'll move one shared version into OABS_BROWSER. commitOpenEditor ends the edit and then flushes posted MetaCall events, because an edit that empties its row gets that row removed only after the editor is gone, and the server must not be read before then. windowCommand(window, symbol) takes the hosting window so the ancestor check still refers to that window. It returns true for the eight symbols it serves, even when there is no edit or no usable server, so those commands are swallowed. It returns false for anything else, which lets each dispatch fall through. The problem-entry behaviour is the one to keep.

The windows then drop their private copies and call the grid. STDDATAWINDOW's own commit helper gives way to commitOpenEditor in VIEWFORM, PBSPLIT, APPEND, RMDELETE, COLMATHBM and BMBAGLA. The grid file needs QLineEdit included, and includes that become unused in the windows can go. Tests should cover several cases: Clear with no selection leaves the text alone, an edit outside the window is ignored in favour of the cell editor, SKIPNEXT on the last row and SKIPPREVIOUS on the first row do not move, a closed or empty server is a no-op, and an edit that empties its row is gone before the move reads RecNo.